The fake store fixture `LojaCatalogo` gives a malformed reply for the second option created on attribute 133. Every other canned option-id reply is a JSON string, but this one is a bare `id_23` that is not valid JSON. Tests that create that option should get a well-formed id, consistent with its siblings.

In `LojaCatalogo`, the fake server queues a sequence of replies for POSTs to the attribute 133 options endpoint. The first and third bodies are quoted JSON strings, "id_22" and "id_24". The second body is the raw text id_23, without quotes. Any client code that parses the body as JSON, probably via `net::Json`, fails or throws on that second call instead of receiving an id. The cause is just a missing pair of escaped quotes in the canned reply. The attribute 80 sequence and the product id replies are already well formed.

The fix is to quote the middle reply so all three are JSON strings. I keep the order and the status codes as they are, so tests that count calls or check assigned ids stay valid. A test that creates three options on attribute 133 should get back exactly id_22, id_23 and id_24 in sequence, with no parse error on the second one. Existing tests that may have worked around or expected the bad reply still need a look.